Exporting a document whose text holds many characters that its declared encoding cannot represent is far too slow. A case like a long value of Chinese characters in an ISO-8859-1 document takes time that grows roughly with the square of the number of such characters, so a large value can stall the export. Each of those characters should still be written as a numeric character reference, with the same output as today, but the cost should stay in proportion to the length of the text. Twice the characters should take about twice the time.

Today `encodeAs` turns the text into UTF-32LE and calls `convertWhilePossible` on what is left. That helper copies its `string_view` argument into a fresh `std::string`, hands all of it to iconv, and on EILSEQ returns how many bytes it got through. `encodeAs` then reads the failing code point, writes `&#N;` through the same converter, steps four bytes forward and calls the helper again with `substr(consumed)`. So every character the target cannot hold pays for copying the whole remaining input. On top of that, iconv may work through all the input it was given before it reports the bad character, so each failure can also cost a conversion pass over the rest of the text. A value made entirely of such characters is therefore quadratic.

The cure is to walk the input once. I'll have `convertWhilePossible` take the cursor and remaining length by reference and leave them on the character that failed. That removes the per-call copy, and `encodeAs` simply moves `cursor` and `left` four bytes past the character after writing its reference. Keeping the whole-input call with no copy would still leave the cost inside iconv, so I'll also feed iconv a fixed window of 64 code points (256 bytes) at a time. The work iconv can do before stopping is then bounded by the window, not by the rest of the document. After each call I rebuild `inputLeft` from the part outside the window plus whatever iconv left inside it. A smaller output buffer of 4096 bytes is plenty for one window, and it need not be zero-initialised because iconv writes to it before we read it. Reserving `input.size() / 4` for the output is a cheap hint against repeated growth.

Edge cases. The window is a multiple of four, and the UTF-32 input is too, so a window never splits a code point and EINVAL for incomplete input should not arise from the windowing. E2BIG still leads to `continue`, and the loop goes on from wherever iconv stopped. EILSEQ now returns with the cursor on the bad code point, which is exactly what `encodeAs` reads its four little-endian bytes from. Any other errno still throws the same Spanish error message. The converter's shift state carries across window boundaries, since it is the same handle, so stateful targets should behave as before. The reference text is converted through the same helper using its own local cursor. It is ASCII, so it should never fail.

Nothing else in the interface changes: `encodeAs` keeps its signature, and the helper lives in an anonymous namespace. I should still check that no other caller in this file uses the old return value of `convertWhilePossible`.

Tests should pin down that the output is unchanged byte for byte. That means plain convertible text, a run of unconvertible characters, unconvertible characters at the very start and end, mixed text longer than one window, and characters outside the BMP that reach the code as surrogate pairs. A benchmark that exports 320,000 and then 640,000 such characters in an ISO-8859-1 document should show roughly a twofold ratio, not a fourfold one.